When a score submission succeeds but its answer never reaches the game (nginx gives up on one instance and tries the next, or the client simply sends it again), the retry is refused as an unknown token. The player sees a failure for a score that was in fact stored, and any recording that should follow may go unsent. A submission sent again under its token, from the same address and with the same name, score and extra words, should get the first one's answer and id, from any instance, for as long as the token would have lived. It must store nothing more. Anything else under a used token stays refused.

Today `Submit` looks the token up in `tokens`. When there is no row, it returns `UnknownToken` at once. A redeemed token is removed as part of redeeming it, so a replay of the exact same request cannot be told apart from a forged or reused one. The existing store test pins this down by resubmitting score 100 under a used token and expecting `UnknownToken`. The server test expects a 403 for the same code sent twice.

I want the store to remember each redeemed token for as long as it would have lived, and the memory has to be shared by instances, not held in a process. A new migration adds a `redeemed` table with the token key, the score id, the address and `until_ms`, which is the token's own expiry. In the same transaction that inserts the score, I record the redemption and drop rows whose `until_ms <= NowMs`, so the table stays small without a separate sweeper. The missing-token branch then asks a `Resubmitted` helper instead of refusing outright. It joins `redeemed` to `scores` on token, address and `until_ms > NowMs`. It compares name, score and extra through a shared inline `IsTheSameScore` in the store header, so every backend judges sameness the same way. On a match it answers `Stored` with the original id. On no match it stays `UnknownToken`. The comparison covers only name, score and extra: the submitted-at time legitimately differs between attempts, and the address is already checked in the query.

An alternative would be to keep the token row and mark it used. But then every other path that reads `tokens`, such as counts of outstanding tokens per address, would have to learn to skip marked rows. A separate table keeps the token book as it is. Keying the table on the token also means a retry can never create a second `awaited` entry, because the helper inserts nothing. The recording still comes once: after one upload, the awaited slot is gone, and a further retry is still answered `Stored` but leaves no second slot. The Postgres store needs the same behaviour, and it has to hold under concurrent submissions. Eight threads across two instances sending the same score should all get `Stored` with one id. Eight sending different scores should still yield exactly one stored.

The edge cases are the boundaries. Just before the token's end, at `t0 + kMinute - 1`, a retry is answered. At `t0 + kMinute` it is not, matching the strict `>` against `until_ms`. A different address, name, score or extra is refused as `UnknownToken`, not revealed as matching. The enum and interface comments need updating to say "used for another score" rather than "already used".

The store test's first case changes to resubmit with score 101, so it still checks that a used token is refused for a different score. A new table-driven test runs the same cases twice, reopening the store between rounds to stand in for another instance. It checks that every `Stored` answer carries the first id and that the count stays one. It then checks that an upload is `Queued` once, a later retry is still `Stored`, and a second upload gets `NoSubmission`.

The server test should expect 200 for the identical code and 403 for a different score under that token, with still one row stored. Its log wait now counts one more request.